The transfer tests each build their own setup by hand. They create a temporary KOLMA folder with WEBBILD and OSC subfolders and a shop settings file under Webshops, then wire up a log, a scripted person, a database connection and a progress model in mode "A". They also write the FTP and proxy keys into the INI. This setup is repeated across many tests and easily drifts between them. I want one shared test fixture that sets up such a run. It should make writing FTP settings, reading the log lines and checking the image upload progress row a one-liner.

Today the test support offers only loose helpers such as LogZeilen, which formats a TransferLog into marker-plus-message lines, and SchreibeDatei. Everything else a transfer test needs is assembled inline in each test. That covers the temp folder, the log rooted at KOLMA/OSC, the Umgebung with its kolmaOrdner and einstellungsPfad, the shop type in section "Verbindung", and the Fortschritt with the scripted person's display and work callback. So the ordering of that setup is duplicated, and every copy can get it subtly wrong.

I will put a fixture class in the support header with public members: ordner, log, person, db and env. Member order matters, because log and env are built from ordner.Pfad() in the initializer list. They must therefore be declared after ordner, and env must also come after log, person and db, since it takes references to them. The constructor creates WEBBILD and the programmOrdner's Webshops directory and points einstellungsPfad at Test.INI. It writes the shop type, sets the run name "ae_test" on the log, and shows the progress model in mode "A". It depends on programmOrdner already being set by the Umgebung constructor, which I still need to confirm.

SchreibeFtp writes the "FTP" keys always and the "Proxy" keys only when the proxy is active; "Aktiv" itself is always written. Ports are stored as text while the proxy type uses SchreibeInt, and this should match how the reader parses them. Bilderzeile indexes the progress rows by Schritt::UploadArtikelbilder, so it assumes that step exists among the mode-"A" rows. The header needs Umgebung.h and GeskriptetePerson.h. Existing tests should then be moved onto the fixture. A quick test should pin that the INI round-trips FTP and proxy values and that the constructor leaves WEBBILD present.